The test sources no longer match the project's formatting rules. In this test, one entry of the BundleOf cases table runs past the line-length limit. The code should be brought back in line with the formatter so format checks pass and later diffs stay small. Nothing it does should change.

The BundleOf test keeps a table of executable paths and the bundle folder each one should map to. One entry, the path under /home/AppTranslocationX/Velmorant.app, fits its input and expected path on a single line that is longer than the column limit. The neighbouring "My Apps" entry is probably still within the limit, so only the translocation one needs to wrap. I break it after the input string and align the expected path under the input string. The strings and the expected result stay exactly as they are. The \xff case, the relative X.app case and the ..app case are untouched.

This is part of a wider formatter pass. Other sources get the same kind of edits: reordered includes, rewrapped fmt::format calls, short function bodies collapsed or expanded, and case labels outdented. None of these should alter behaviour. No new test is needed. The existing cases should pass as before, and the formatter check should now report nothing for this file.